The CLI should know about the `bench` and `test:parity` commands, which run the production build. That build does not exist yet, so for now both should clearly refuse, and be easy to switch on once it lands.

For commands it cannot run yet, this file already has `not_available`, which returns a `CommandError` reading "the `{}` command is not available yet in this version of tolvek". I am including the bench and parity command headers here so the dispatcher sees their entry points. But both need a `build` to run against, and nothing provides one, so they keep going through `not_available`. I won't call them with a placeholder build, because that would look like working behaviour. Instead I'll note above `not_available` that the refusal is temporary and that they will later run as `bench(std::move(c.args), build)` and `test_parity(std::move(c.args), build)`. The exact dispatch and naming for `test:parity` probably still needs a look.

Tests for these commands will compare outputs that contain a test directory path. So I am moving the Doctor test's local "{root}" substitution lambda into the shared capture helper as `with_root`, and Doctor will use it too. A test should pin the exact refusal text for each command name. The Doctor expectations should behave exactly as they did before the move.